Failures while reading the variable list are awkward to follow. The routine that writes a list fault into the host's message buffer returns a bool that is always false, so every caller writes "return compose-the-error" and a reader has to check that this really means failure. A small wrapper exists only to carry the buffer along. Each fault is reported from its own place, with its own offset. The user-function call has the same pattern: its bool only repeats what the error code already says. I want each fault reported in one place and no return value that carries no information.

Today `ComposeListError` copies the message into the buffer, quotes the list with a marker at the given byte when it fits, and returns false on every path. `ReadVariableList` builds a `ListErrorContext` with the buffer, its size and the host's list, and hands it to `ScanVariableName`, which calls `context.Fail` and returns that false directly. The duplicate-name and too-many-variables checks do the same inline. So four separate statements each compose an error and return, and each one relies on the composer's constant result. The only purpose of the context struct is to let the scanner and the loop compose errors themselves.

I want the composer to return void, so it no longer looks like a decision. Its callers then need another way to report failure. I'll have the scanner return the fault text, or null, and write an offset through an out-parameter. I'll move the duplicate and capacity checks into a helper, `CheckNewName`, that also returns a fault or null. The loop then composes the error in one place and returns false there. I considered keeping the context struct and just calling Fail before a plain return false. That still scatters the composition across the scanner and the loop, and the scanner keeps the buffer it has no other use for. Returning the fault text is simpler, and it removes the struct completely.

The offsets need care. When the first character cannot start a name, the offset must point at that character. When a later character is invalid, it must point at that character. When the name scans cleanly, the offset must be the name's start, because both the duplicate and capacity faults mark the name itself and the stored `nameOffsets` entry uses the same number. So the scanner sets `*at` at each point and resets it to the start before returning null. The duplicate check stays ahead of the capacity check, as it is now. I'll turn the do-while with its separate empty-string test into a plain while loop on `*position`. An empty list still yields no variables. A list of only spaces still enters the loop and fails at the terminator, because the scanner skips whitespace. A trailing separator still ends the loop, because the terminator leaves `position` at the end.

The declaration and its comment must drop the claim about returning false. `CallUserFunction` has the same constant-meaning bool, so I'll make it void as well and let `*errorCode` carry the outcome. Its callers elsewhere still need a look, to make sure none of them branch on the old result.

In the composer's test, the return-value expectation goes away, and the test is renamed to say what it checks: the marker position and the truncation by size. For the reader, I want cases that pin the offset of each fault kind. A bad first character, a bad later character, a duplicate that differs only in case, and one name too many should each put the marker where they did before. Empty and all-space lists should keep their current outcomes.